The main window's test of the menu layout needs to match the new menus. The Calculate menu is gaining a 3D Pattern entry after Overall, and the Toolbox menu is gaining Stacking and Height Above Ground entries after Drawing. The test should check that each entry is present, has the right accelerator key and sits in the right place, so a slip in the menus gets caught.

This test holds the expected menu layout as strings, one per menu. Each string lists the entries in order as objectName=&Text. The Calculate line today runs from basic to overall and then automenu. The Toolbox line runs from matchmenu to drawingmenu, then the separator dum4 and optionmenu. MainWindow now builds a "&3D Pattern" entry named pattern3dmenu between Overall and the Auto Optimise submenu. In Toolbox it adds "S&tacking" as stackmenu and "&Height Above Ground" as heightmenu, both after Drawing and before the dum4 separator. So I put those entries into the expected strings in exactly that order.

The Stacking accelerator sits on the t, probably so it doesn't clash with Scale's S. The test should keep "S&tacking" exactly as it is, so it catches any clash that comes back later. The Toolbox line grows long, so I wrap it over two string pieces, taking care to keep ", " between dum4=- and optionmenu. The automenu and matchmenu lines stay the same.